The documents book records each sale and return but not how it was paid: not the split across cash, WeChat, Alipay, card or credit, not the cash handed over, and not the change given. A shift report therefore cannot say what the drawer should hold or what each method took. The book should keep each document's payment, and books written before payments were recorded must still read correctly.

Today the documents book has twelve columns per row, ending at Identity: number, kind, date, time, till, operator, counterpart, line count, total, journal, first row and identity. Nothing about payment is stored, so anything that wants to reconcile a till has nothing to add up. I'll add one column per pay method in ledger::PayMethod's order, then Tendered and Change. All of them are appended after Identity, not inserted, so an existing book's first twelve columns keep their meaning. Each new column gets a Chinese caption and a database name in kDocumentColumns. I use change_given rather than change, probably because the bare word is awkward as a column name.

Because the method columns sit in order starting at PaidCash, the writer can static_assert that Tendered − PaidCash equals the number of methods, and the reader can index PaidCash + m. Old rows leave these cells empty, so the reader only builds a payment when PaidCash has a value. Old books also need the missing captions filled into row 1, and the database side needs the new columns added to an existing documents table. A test should drop some of those columns and commit split, cash and return payments. It should also check that a short payment is refused with nothing written, and that reading the book back gives the change and the shift totals.